The host program's simulated board has only two things a user can pin: the port A input lines (`--port-a`) and the board choice. The digital register's input lines always read 0xFF. The counter/timer always runs from a fixed 1 MHz clock. That makes it hard to exercise code that reacts to digital inputs or depends on counter timing without real hardware. Users want command-line control over both, `--dio-in` for the input byte and `--counter-clock` for the clock rate in Hz. Bad values should be rejected with clear messages, as `--port-a` already does. Neither option should be accepted with `--board direct`, where the real board drives the lines and its own oscillator runs the counters.

The parser only lets a user set the simulated board's input lines through `--port-a`. It takes that value as a byte, decimal or hex, via `parseUnsigned` with a 0xFF ceiling, and reports problems through `badValue`. After parsing, it refuses `--port-a` when the board is `direct`. Two inputs to the simulation are fixed: the digital register input lines, which default to 0xFF, and the counter/timer clock, which defaults to 1 MHz. I'm adding two optional fields to `HostOptions` next to `portA`, a `dioIn` byte and a `counterClockHz` as `uint32_t`. Each has a matching option that takes a value, and each gets a line in the usage text.

`--dio-in` can reuse the port A path exactly: the same byte bound and the same "a byte" wording. For `--counter-clock` I cap the value at 10000000, since an 8254 is rated to 10 MHz at most. I also reject 0 outright, because a zero clock means the counters never count. `parseUnsigned` accepts 0, so the zero check has to sit next to the range check. A suffix like "1MHz" and a negative value should fail the same parse and produce the same "not a clock rate" message, which quotes the bounds. The direct-board conflict check grows into an else-if chain, so only the first conflict is reported. The clock's message says the board's own oscillator runs the counters rather than talking about lines.

In the tests I pin the good values: hex and zero for `--dio-in`, and 1, 1193182 and the 10000000 ceiling for the clock. I also check that both fields stay empty when the options are not given. On the bad side I cover 0x100 and -1 for the byte, a missing value, 0, 10000001, "1MHz" and -5 for the clock, and the direct-board rejection in both argument orders. Whether the simulated board actually uses these fields still needs a look elsewhere.